The demo tour test that checks every category is scanned only expects deleted items for notes. The sample generator can now also mark conversations whose messages were all recently deleted. The test should expect those deleted conversations under messages too, so the recently-deleted counts for every category follow what the generator actually wrote.

Today `everyCategoryIsScanned_data` counts `note.deleted` across `m_content.notes` into a single integer. Each row's expected deleted count is that integer when the type is `MD_NOTE`, and zero for every other type. That hard-codes the idea that only notes can be deleted. Since the generator content now has a `deleted` flag on `SampleBackupContent::Conversation`, the `MD_MESSAGE` row would expect zero while the scan reports the deleted conversations.

I could add a second counter and a nested ternary. A map keyed by `int` scales better: each source of deleted marks adds to its own entry, and the `add` lambda just looks up `deleted.value(type)`. That lookup gives zero for any type with no entry, so the other categories keep expecting zero without being listed. This needs `QMap` included.

I'm assuming the deleted count for messages is per conversation, not per message, because the generator marks whole conversations. I should check that the engine's deleted figure for `MD_MESSAGE` counts conversations the same way.